The script-dialog handling source for the embedded web view does not match the project's formatter output, and neither do several other native sources. A few statements run well past the line-length limit. Other statements are wrapped in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so every unrelated edit ends up carrying layout noise in review. The wanted outcome is that these sources are exactly what the formatter emits, with no change at all to behaviour. A later format pass or check should then leave them untouched.

In this file the code already behaves as intended. The `on_response` prompt branch only sets the prompt text when the dialog was accepted and an entry exists. `on_script_dialog` builds a modal message dialog whose type depends on whether the script dialog is an alert. `attach` connects `script-dialog` with a destroy notifier that deletes the `Owner`. Only the layout is a problem. The one-line prompt `if`, the `gtk_message_dialog_new` call and the `g_signal_connect_data` call are all laid out differently from what the formatter produces, and the first is well past the column limit. The limit is probably 120, because in another file a `QUILLORA_TRY` statement that fits within that width gets joined back onto one line.

The fix is simply to take the formatter's output as it stands rather than hand-wrap lines to some taste of my own. Hand wrapping would just be undone on the next run. That means accepting its choices even where they look a little odd. The long single-line `if` becomes an unbraced `if` with the call on the next line. The dialog constructor moves entirely below `GtkWidget* dialog =`. For `g_signal_connect_data`, every argument goes onto a continuation line after the open parenthesis, with the `+[](gpointer data, GClosure*)` lambda kept inline. The other native sources in the same tree get the same treatment: the nested ternary in `message` gets aligned, the MIME table goes to one entry per line, and the offset-table and fail-message lines get wrapped.

No tokens change anywhere, so behaviour is identical. That includes the unary plus that turns the lambda into a plain function pointer for the destroy notifier, and the `"%s"` format argument. There is no behavioural test to add. The checks are that the project still builds cleanly and that a second formatter run over these files makes no further changes. It still needs a look whether other files in the tree are also out of step and should be swept in the same pass.